When the program reads a file and later writes it back, the write always replaces whatever is at the path. If another program changed, replaced or removed the file in between, or created one where none was, that work is silently lost. The write-back should take the path only when it still holds the file the program read or last wrote, or still holds nothing when that is what was there. Otherwise the other program's file stays, nothing is left behind, and the caller is told, so the player's data and other tools' changes are both respected.

Today `atomicWriteFile` writes a temporary file beside the target, sets its mode, syncs it, closes it, renames it over the path and syncs the folder. It answers only true or false, and it never looks at what it is replacing. So a store read at startup and saved later overwrites a copy that a sync tool or a restore put in place meanwhile. `FileStamp` already identifies a file by its file, size and times, including `changedNanoseconds`, and the readers can fill one in. What is missing is a write that compares against it, and a way to stamp a file that was only looked at.

I will move the body into a private `writeReplacing` that takes an optional expectation and an optional out-stamp, and returns a three-way `ReplaceOutcome` instead of a bool. `atomicWriteFile` becomes a thin wrapper that passes nulls and maps Replaced to true, so its behaviour stays the same. `replaceFileIf` passes the expectation. The expectation is an optional stamp: nullopt means "I found nothing here, or set it aside", so a file appearing there counts as a change just as a removal does.

Where to look matters. POSIX gives no rename that replaces only a given inode, so this cannot be atomic. A lock would not help either, because the programs I am guarding against take no lock. Checking before creating the temporary file would leave the whole write and fsync as an open window. So I stat the path after the data is synced and the descriptor closed, right before the rename, behind a new "check" step for the test hook. If stat fails with ENOENT, the result is Changed when a file was expected and Replaced when none was. Any other errno is Failed and gets logged like any other step, since the file may well be there. A matching stamp means Replaced. On Changed, I unlink the temporary file and return without a log line, because the caller knows what it means.

The stamp I give back needs care. The rename itself probably updates the file's change time, so the stamp fstat took from the temporary file would never match the next check. I fstat the descriptor before closing it, which fails the write as "stat" if it errors. After the rename I stat the path, and if its device and inode are still ours I take that stamp. If something else is already there, I keep the pre-rename stamp on purpose. It will not match, so the next write reports Changed instead of clobbering the newcomer.

`lookAtFile` gains a defaulted `stamp` out-parameter, filled only when the file is Present. That lets a caller that looked but did not read still record what it saw. The header comment for the step hook has to list "check". Callers in the storage code will probably move to `replaceFileIf`, keep the returned stamp as their next expectation, and decide what to tell the player on Changed. That side still needs its own look.

The test should cover each case in turn: no file expected and none there; no file expected but one appears; the read file unchanged; rewritten in place; rewritten at the same size with its times set back; replaced by a rename; and removed. It should check the outcome, that the other program's bytes survive on Changed, and that no temporary file is left. A follow-up write with the returned stamp should go through, and one after a further outside change should not.